A task that prints quickly can fill the pipe to its run file's keeper while the keeper waits for a processor. The writer then stalls, and the keeper drains the output in many small reads. Fast output should be absorbed with little stalling and taken in large reads.

Today the keeper reads a task's output through a pipe that asks for PipeSize, 1 << 18 bytes, into keeperBuffer, which is also 1 << 18. When a writer is fast and the keeper is not scheduled, a quarter megabyte is probably too little. The writer blocks, and once the keeper runs it takes the output in reads capped at that size. I am raising both to 1 << 20 and keeping them equal, so one read can still empty a full pipe. The buffers belong only to the forked keeper, as the comment says, so the scheduler pays nothing for the larger size. keeperMove stays at 1 << 16.

One edge case needs a look: the kernel may refuse a 1 MiB pipe for an unprivileged user because of the pipe size limit. The code that sets the size should keep working, with the smaller pipe, when that request fails. Tests whose leftover processes poll for a "go" file could outlive their temporary directory. Those loops should also stop once the directory is gone. A test should check that a run which writes a lot of output quickly still ends and that its output arrives complete.